Many tests in the main-window suite enter list mode on a folder the same way a user does: they turn on the list-mode open setting, point the saved list path at the folder with a trailing slash, and press "Открыть". Those three steps are copied into every such test. The tests should state this in one line that says what it means, so each one reads as the scenario it checks. If the way list mode is entered ever changes, it should then need fixing in one spot only. The behaviour under test must stay exactly the same.

Right now every list-mode test in this file builds the scenario inline. It sets ParamWork.ListModeOpenSave to true, sets ParamWork.ListPathSave to the temporary folder's path plus "/", and then calls Push(f.B_Open). That block appears word for word in about seven places. The only difference is the folder variable, which is called work in one test and folder in the others. What the tests care about comes after it: the header, the key handling, the broken files, the placeholders, the empty list. The setup hides that behind noise.

This needs cleaning up because the three lines belong together. The path must end in a slash, and the button must be pressed after both settings are written. If someone copies the block and forgets the slash or the push, the test goes wrong quietly. Other fixtures are getting the same treatment at the same time. The fake disk chooser, which offers one removable volume, is moving into a shared OfferDisk helper. The Enter-on-button test is being merged into a data-driven configButtonShowsSettings. This file should follow the same pattern.

I'll put a small free function named OpenListOf in the anonymous namespace at the top of the file. It takes the TFormMain and the QTemporaryDir and runs those same three steps in the same order. I considered putting it in the shared fixture header next to OfferDisk. I'm keeping it local because only this test file enters list mode this way, and it depends on ParamWork and f.B_Open in a way that is specific to these tests. It could move later if other suites need it. I'm also not making it a QTest fixture or init() step, because the tests do different things before entering list mode. One opens a file directly first. Another sets LastFileKey before opening, and that order has to be kept. So the call stays at the exact spot where the old block was.

Edge cases: the helper reads folder.path() at call time, exactly as the inline code did, so the timing doesn't change. Passing the QTemporaryDir by const reference avoids copying it. QTemporaryDir isn't copyable anyway, and a copy would otherwise risk deleting the directory. I'll keep it taking the TFormMain rather than the whole program, because every call site already has f in scope. In the test that first opens a file directly and then switches to list mode, the folder is work. The helper works there without change.

Nothing else has to change. The helper must be defined before the test class that uses it, and the anonymous namespace at the top already holds helpers like Args and kPrefix. I'll add a short comment saying it enters list mode with "Открыть" as a user would. That way the user-facing path stays clear, and nobody later swaps in a direct call into the list code.

For verification, the existing tests are the check. They must keep passing unchanged: the header and column tests, the Enter-opens-item tests, the bad-file handling, the placeholders for items beyond the first nine, the key-already-confirmed case, and the empty folder showing "0 из 0" with B_OpenLIst disabled. No new test is needed, because behaviour is meant to stay identical. Any failure would point to a mismatch between the helper and the old block.